Several input and camera boundaries have no tests. A ground shot must go out only for cells away from the map border. A pressed button must become a drag only once the mouse moves far enough. Ctrl+click on an own robot must toggle it and clear only the marks on other players' robots. The End key must stop tilting the camera at -35 unless the free camera is on. These are off-by-one rules that are easy to break without anyone noticing. I want each one fixed in a test at its exact edges, so a later refactor cannot move a limit by one.

The picking and camera tests already cover clicks, the box/head fallback, group storage and key scrolling within the view limits. They do not cover the exact edges of four rules. My tests should probe just inside and just outside each edge. Each ground-shot and drag case prints its inputs when it fails, so a regression points straight at the offending coordinate.

For the ground shot, I call orderShootGround for cells on both axes and count what lands in transport.sent. The expected rule is that 1 and 63 send nothing while 2 and 62 do. That means the cell must lie strictly between 1 and the map size less one, and the map size is probably 64, judging by the 200 * 63 bound in the scroll test. I check both axes separately, with the other coordinate held at 30. When a shot does go out, I also check that its first byte is ACTION_SHOOT_GROUND, so a wrong action cannot hide behind a correct count. The sent buffer needs clearing before each case.

For the drag, I press at (300, 200) and move by an offset, then read gDragMode. Moves of 4 on an axis must stay a click and moves of 5 must start a drag, in either direction. That fixes the tolerance as a strict "more than 4". The (-4, 4) case matters because the comparison runs per axis, not on a combined distance: a diagonal of 4 and 4 must not count as a drag. Each case is closed with a button-up so the next one starts clean, and each starts with a mouse move to the press point to reset the reference position.

For Ctrl+click, I place an own robot, a second own robot that is already selected, and an already selected enemy robot. I click the first with KEY_CONTROL held, using screenOf to find its screen position. Afterwards the clicked robot must be selected, the other own robot must keep its mark, and the enemy must lose its mark. This pins that Ctrl adds to the own selection but still drops foreign marks. The control key has to be released afterwards so it does not leak into other tests.

For the camera, I start at a tilt of -20 and hold KEY_END through 40 cameraControl calls. That is probably enough to pass the limit at any tilt speed. With free_camera off, the tilt must stop at exactly -35. With free_camera on, it must go below -35. Both free_camera and the tilt are globals, so I reset them at the end, to 0 and -35, to match what the other camera tests expect. These tests touch only the test file; no production code needs to change unless one of them exposes a wrong bound.